The rule that writes one chosen configuration option into its configuration word is copied in two places. It sits in the routine that frees configuration pins and again in a test helper that picks an option by field and text. The copies can drift apart. The test should go through the same code the product uses.

FreeConfigurationPins handles each option group only once. For that group it masks the group's values together into `fixed`, the bits every option agrees on. It then calls SetConfigWord on the word from ConfigWordOfKey, keeping the `fixed` bits of the current word and taking the rest from the chosen option's Value. The test's ChooseConfigOption repeats those six lines word for word. If the rule ever changes in one place, the test would check a different merge than the product does. I'll lift the body into PutConfigOption(const TDeviceOption&) in this file. FreeConfigurationPins keeps its own filters and its `chosenGroups` bookkeeping and then calls it. That way only the pure word update is shared.

The test file then calls PutConfigOption from inside its matching loop and still returns on the first match. It no longer needs ProcessorChoices.h but includes support/FreeConfigPins.h, so the new function has to be declared there. Behaviour should stay the same. Existing tests that choose an option and then check the config word should keep passing unchanged. It would be worth pinning down that bits outside the group's varying mask are left alone.